Refining a candidate's depth range always levels its whole connected component, even when the rewrite from that candidate is only written a few floors deep. On graphs with long stretches that no scoring text writes, such as a long chain shared between two hubs, this wastes most of the work. Refine should stop once nothing deeper can be written, yet leave the candidate with exactly the range a full levelling would give. Asking for a candidate's rewrite passes must still count them over the whole component, including after the candidate has already been refined.

Today `refine` just forwards to `refine_and_count_passes`. That function returns early when `refined_` is set, and otherwise runs `search` from the root to the end of the component. As nodes come off the queue, the `incidence` and `done` callbacks work out each node's lower edges, its status (yes, no or maybe) and the floors it writes. The levelling also counts passes and feeds the eccentricity into the other candidates' bounds. A refine made only for the range pays for all of that.

The key observation is that a node's status follows from its parents' alone. A node that is surely not written, along with all its parents, adds nothing to the range. So once a whole floor is surely not written, nothing deeper is either. I mean to track `live_floor`, the deepest floor holding a node whose status is not `kNo`. The search may stop at the first dequeued node whose distance exceeds `live_floor + 1`. Expanded resolution needs care, because a written join's height still reaches down to the component's end. So the search must go on while `written_joins_` is non-empty. Pass counting needs the whole component regardless.

Adding an early-out inside the incidence callback is tempting, but that cannot end the loop cleanly. Instead I will give `search` a `goes_on` predicate, checked as each node is taken from the queue, and have it return an `std::optional<std::int32_t>`, empty when it stops early. `sweep` passes a predicate that always answers true and dereferences the result. The levelling becomes a private `level(candidate, count_passes)`. `refine` calls it with false only when the candidate is not yet refined. The public `rewrite_passes` calls it with true.

Refined no longer implies counted, so `passes_` needs a sentinel, `kUncounted`. `rewrite_passes` relevels fully whenever it sees that value, even after a short refine. A short levelling never learns the root's eccentricity, so it must not tighten the other candidates' bounds, and the header comment on `refine` should say so. I still need to check that an early return leaves the scratch in the state the next search expects. `distance_` must be -1 outside a search, and nodes still queued when the search stops may have had their distance set. `clear_sweep`, or whatever resets after `level`, probably walks `order_` and so covers them, but I want to confirm it.

Tests should check that a short refine and a full levelling give the same lower and upper bound, for every candidate and in both compact and expanded resolution. They should run over random multigraphs, the bench families and the sample molecules. They should also check that `rewrite_passes` called after a refine equals the count from a fresh full levelling.

A targeted case should pin down the early stop itself. Two hubs, an N and an O, each carry three H leaves and are joined by a 20-node carbon chain that both scoring texts leave out. A carbon `t` is attached to `p9` and `p10`, forming a triangle at the chain's middle. The range must be open before the refine and exactly 2..2 after it, in both resolutions. In expanded resolution the join below the triangle is never written, so the stop is reached. The passes from A should be 1, from the cobound edge `t`–`p10`. The graph should also agree with the reference scorer.